When a user types a font size that is a valid number but is zero, negative, or above 1638, the font dialog reports "Size must be a number.", which is wrong and confusing. The dialog should say that the size must lie within its allowed point range. A non-numeric entry should still be reported as not a number.

In Problem(), one condition covers three cases: text that fails TryStrToInt, a value of zero or below, and a value above 1638. All three return "Size must be a number." That is only accurate for the first case. A user who types 0 or 5000 gets a message telling them to enter a number when they already did. I'll split the parse failure from the range check, keep the old message for the parse failure, and give the range failure its own message naming both bounds. The fdLimitSize check that follows stays as it is.

The number 1638 appears both here and in SetSizeText, and it now also has to appear in the message text. I'll move it into a named constant in the anonymous namespace and use it in all three places, so they can't drift apart. Tests should cover: "abc" gets the number message, "0" and "1639" get the range message, and "1638" passes the range check. With fdLimitSize set, an in-range value outside the min/max limits should still get the limit message.